The window selection tests only check one side of each window. We don't know whether a point lying exactly on the right or top edge of a window-inside selection is left out, as it should be, or whether a point just inside both edges is taken. We also don't know whether a crossing window finds an entity that touches its right or top edge, misses one that is 1e-6 away, and behaves the same when the corners are given largest first. These are easy places for an off-by-one comparison or a corner-order assumption to hide, so the tests should cover them.

The existing test fills the drawing with a point at (5, 5), a circle and one more entity, which is where the expected count of 3 for the huge crossing window comes from. It then checks inside and crossing windows. For crossing, it shows that touching counts and that a gap of 1e-6 does not, using a window whose lower-left corner sits just past the circle's extent at 55. I read that as the circle's extent ending at 55, and probably starting at 45. Nothing yet checks the opposite edges, or a window whose first corner is the larger one. A lower/upper comparison that is strict on one side and not the other, or code that doesn't normalise the corners, would still pass today.

For GetEntityIdsInWindow, I put the point exactly on the right edge with the window (4, 4)–(5, 6), then exactly on the top edge with (4, 4)–(6, 5). Both must give nothing. Then (4, 4)–(5+1e-9, 5+1e-9) must give exactly that point. I deliberately don't clear ids between these three calls, so a wrong hit from either edge call would show up in the final count. For GetEntityIdsCrossingWindow, I give the corners reversed. A window ending at 45−1e-6 in x, then in y, must miss the circle. The window (45, 45)–(40, 40), touching it at the corner, must return only the circle.

This is test-only work. If any of these fail, the fix goes in the select code's bounds comparison or corner handling, and that still needs a look once the tests run. After the new crossing checks I clear ids before the existing huge-window case, so its count of 3 stays valid.